The text that the batch mode hands to the shell for each line starts with a long assignment prefix that shuffles NIMVARA_PASSPHRASE around before the exec. By its own comment it only partly achieves its goal, because the shell process keeps its initial environment anyway. It also clutters every command. The shell should get just "exec <self> [-v ...] -o <option> -- <line>", and the header comment and tests should describe that form.

Right now format_batch_command writes KEEP_VARIABLE_TO_EXEC in front of "exec". That prefix copies NIMVARA_PASSPHRASE into a non-exported shell variable, unsets it, and re-assigns it on the exec line. The aim is that only the nested wrapper sees it, and pipeline members and command substitutions do not. The comment concedes that the shell itself still holds the value in its own environment. The prefix is also tied to sh syntax and adds text that every command has to fit within COMMAND_TEXT_SIZE. I am dropping the constant and its comment and formatting "exec %s%s -o %s -- %s" directly. I am not tuning the prefix, because the wrapper will probably receive what it needs in some other way. I still need to confirm how the passphrase reaches the nested nimvara, so that removing the prefix does not leave it without the value.

The rest of the function stays as it is. shell_word still quotes self_path and option_name, and verbosity_text still supplies the "-v" flags. The header comment drops its mention of the prefix. The BatchCommand.TextAroundTheLine test should now expect the text to begin exactly with "exec nimvara", followed by 42 " -v" when verbosity is 50, then " -o --passphrase-fd -- gpg -d 'a b'". That pins down that nothing comes before the exec.